The shell's per-frame state is a loose pile of free globals: menu and quit flags, play mode, the current scene, cursor position, mouse buttons, the left-press flag, frame pacing and fog. Nothing shows which values belong together. Resetting them means listing each one by hand, and readers cannot tell loop state from pointer state. I want this state gathered into a few named groups: the message loop, the pointer, frame pace and fog. Every file that reads or writes it, including the interaction code and the tests, should keep working with the same defaults and the same behaviour.

Today the shell header declares each value as its own extern, and the source defines each one with its own initialiser. ResetShellGlobals then repeats every default but LeftKey's line by line. The interaction code here reaches those names bare. DefineRegion, PlaceTool and PlaceToolPicture stamp `currentScene` into a region or tool record. ApplyToolCombination sets `LeftKey` to 1 for each change line. ResetInteractionState clears `LeftKey` to 0. The defaults are scattered, and there is nothing that groups currentScene with the loop or LeftKey with the pointer.

I'm grouping the state into a few structs with default member initialisers, one global instance each. `loop` holds menu, quit, play mode, scene, present, background, started, track and the MainSost/MainFlags values. `pointer` holds cursor, mouseState and LeftKey. `framePace` holds synch, fps and cap. `fog` holds the fog values. I'm not making one big struct, because these change for different reasons and a single blob would hide that again. Passing the state around as parameters would touch far too many call sites for a pure regrouping.

In this file the work is a rename: every `currentScene` becomes `loop.currentScene` and every `LeftKey` becomes `pointer.LeftKey`, with no change in logic. Other users need the same edit, and the compiler will find them: the tool dump code, the toolbar tests, CountFrame, and the reset function. The defaults must stay exactly as they are: scene -1, cursor 400/300, synch 1, fps 30, cap 32, presentEnabled 1, track 3. ResetShellGlobals still assigns each field except LeftKey explicitly, as before, so the reset behaviour holds. The existing toolbar tests should pin this down. They set the scene, press a cell, and expect LeftKey to be 1 after a combination and the notebook scene to be entered. They should pass unchanged apart from the qualified names.